Reading fonts from very large presentations, with thousands of slides and many text runs, takes far longer than it should. The per-use cost grows with repeated work that gives nothing new. Reading such a deck should cost about the same per slide and per run as reading a short one. The fonts found, the places reported for them, the embedded fonts listed and the characters drawn must all stay exactly as they are today. Real decks of that size are common, and the reader should not be the slow step when a user opens one.

Several steps in OoxmlFontReader repeat work. In read(), I always call m_package.readPart(presentation) a second time to look for embedded fonts, even when the earlier scan of that part found no embedded font list. In addUses(), every TypefaceRef that goes through the theme builds a new string from place plus " (theme major font)" or " (theme minor font)". A slide with many references concatenates the same two strings again and again. In drawText(), each run's whole UTF-8 text is walked by forEachCharacter, although most of it is ASCII.

Other files now supply what I need to avoid this. PartScan gains hasEmbeddedFontList, and Run now keeps its ASCII characters as two 64-bit words (ascii) and only the rest as UTF-8 (otherText). So I still call readPart, but only go through the presentation part's bytes again when the scan saw an embedded font list, or when presentationScan->error is not empty. A scan that stopped early cannot be trusted to have seen the list, so I must not skip in that case. In addUses I keep a two-slot array of theme place strings for the call. place does not change within the call, so each slot is filled once, the first time it is needed. The fill checks isNull(), and the result is never null because the suffix is not empty. In drawText I start the bitset from run.ascii and walk only run.otherText. This keeps the existing path where ASCII bits go to the Latin slot in one insertAscii. In visit(), I fold the if/else around m_tableStylesScan into one conditional expression of the same type. It behaves the same and reads a little better.

There are edge cases to handle. If a run is pure ASCII, otherText is empty, so the Latin sample must still come from the bits, which the existing `!samples[LatinSlot]` branch handles. The order in which samples are picked may shift, because ASCII is no longer met in text order. That still needs a look, to confirm nothing relies on the first character a run contains. Everything that fills Run must keep ascii and otherText consistent. That is the parser's job, through appendText.

Tests should pin down several cases. A deck without embedded fonts must give the same result as before. A deck with an embedded font list must still report it. A presentation part whose scan recorded an error must still get a second read. Places for theme major and minor fonts must come out unchanged, including within one part that uses both groups. Runs of mixed ASCII and non-ASCII text must yield the same drawn characters per slot as the old full-text walk.